When the window closes while file hand-overs from another start, or a WM_USER name sent by another program, are still queued, those files are lost. The other start was told they were taken, so it will not retry. They should open in a new start, in the order they would have opened here, with none dropped.

Today pendingMessages_ holds hand-overs (WM_COPYDATA) and WM_USER messages that DispatchPendingMessages has not yet worked through. For WM_USER, SendFile is kept as it was when the message came, because another program may overwrite it. If the user answers No to the close question while items are queued, the form goes away and the queue goes with it. The sender already got "taken", so those names vanish. The fix is for the form to report what is left, and for the main block, after QApplication::exec returns, to start a new instance with those names. The main-block side still needs a look.

I reuse the existing readers. ReadHandoverData decodes each WM_COPYDATA item. A WM_USER item becomes a single-name opening from SendFile. A shared NewStartArguments then turns the openings into a command line, so the ordering rule lives in one place and can be tested apart from the window. CommandLineOpenList reads the arguments from the last. So NewStartArguments puts each opening's names in reverse and skips empty names, such as a WM_USER whose SendFile was empty. This way the last opening's first name becomes the working element. Names with blanks have to stay whole.

The tests need to cover two paths. On Cancel, everything opens in this window and nothing is left waiting. On No, the names left waiting come out as c, b, sent. A unit test of the ordering should cover mixed openings and the case where nothing waits.